Listing or extracting an archive with a very large number of entries currently gathers every selected entry's full description in memory before anything is printed or extracted. Memory grows with the entry count, and output waits until the whole directory has been read. We want listing and extraction to handle entries as they are read and keep only what they actually need. Exit codes and warnings must stay exactly as they are.

Right now `UnzipSession::ListSelected` fills a vector of `engine::TEntryInfo` through `unzip_.ListEntries(entries)`. It then reads `entries.empty()` to decide three things: the streamed case's return value, the empty-archive warning via `IsEmptyArchive`, and `Note(kExitNoMatch)`. That check is the only reason the whole vector is needed. My plan is an overload that takes a `std::function` callback and a `count` out-parameter. I pass a lambda to `ListEntries` that increments `count` and forwards each entry. Every `empty()` test becomes `count == 0`, so the forward-stream, empty-archive and no-match paths behave as before. The vector version becomes a thin wrapper that clears the vector and moves each entry into it. That way callers not yet converted keep working, and the logic lives in one place. This assumes `ListEntries` has, or gains, a callback form, which I still need to check in the engine.

Callers have to change as well. The list runner should print each entry inside the callback and print its header lazily. The extract runner should keep only compact per-entry facts instead of full infos. Tests should check three things: an empty archive still warns with `kExitWarning`, a pattern that matches nothing still yields `kExitNoMatch`, and the vector overload returns the same entries in the same order.